Loading a bitmap from DIB parts can accept truncated pixel data when the header declares a very large width and height: the size check overflows and passes. It should always report "pixel data truncated" when the buffer is shorter than the rows the header describes.

`LoadFromDIBParts` checks `bitsSize` against `srcStride * height`. `srcStride` comes from `DIBBytesPerRow(width, bpp)` and is already a 64-bit value. At 32 bpp and a width near the int limit, the stride alone is around 2^33. Multiplying it by a height near 2^31 can overflow 64 bits. The wrapped product can then be small or negative, so a tiny buffer gets past the check and the loader goes on to read rows it was never given. I'll divide instead and compare `bitsSize / height < srcStride` whenever height is positive. For positive integers, floor division makes this exactly the same test as the multiplication, so no valid input changes outcome. At height 0 the old product was 0 and could never fail, so skipping the test there keeps the same behaviour. The null-`bits` check stays as it is.

The same multiply-then-compare pattern appears in `TBitmap::Allocate` and in `StretchDIBits`. Both should get the same divide-first bound, and the product should be computed only after the bound holds. A test should build a header whose width and height make the product wrap, pass a small buffer, and expect "pixel data truncated". A second test should pass an exactly sized buffer and expect it to still load.